The host's commands (click, build, register/unregister) each keep their own copies of the same small helpers. These helpers find the command's own usage entry, format a result code, and turn a BSTR into UTF-8 while freeing it. The copies can drift apart, and anyone reading them has to check each one. The script player's path handling is also weak. A path with a control character, such as a NUL, is not refused, and the system would cut the name short. When a character does not fit the ANSI code page, the message does not say which code page it is. The commands should share one version of these helpers, with the same behaviour. Path refusals should name the code page and refuse control characters.

Right now the click command has a private `self()` that walks `commands()` for the entry named "click" and falls back to `commands().front()`. It also has its own `hex` built on `snprintf`, and a `utf8(BSTR)` that converts the text and calls `SysFreeString`. The build command has the same `self()` hard-wired to "build" and the same `utf8`. Register has a `self(const char*)` and another `hex`. They are copies that differ only in spelling. I want one shared header that every command includes in place of `commands.h`. It holds `command_named(name)`, `hex` and a BSTR reader. With that in place, click needs neither `<cstdio>` nor its own definitions.

I name the BSTR reader `take_utf8` rather than keeping `utf8`, because it frees its argument. A call site should show that ownership passes. Otherwise someone will reasonably read a BSTR twice and free it twice. I keep the behaviour exactly as it is: a null BSTR gives an empty string, and the string is freed either way. In click, that covers `failure_text` (source and description from the error info), `text_property` and the toolbar caption. `command_named` keeps the fallback to the first table entry, so `usage_error` still gets a command when the name is missing from the table.

Moving the command-neutral code out also gives a home to the script player's `system_path`. Today it makes the path absolute and lexically normal, then throws `step_failure` when `exact_ansi_path` fails. The shared version should also refuse control characters, naming the character and where it sits. A NUL would otherwise truncate the name at the file system and write somewhere else. It should throw a path-specific error, not a script-step one. The player then wraps that error in `step_failure` in a small local function, so the `browse` step still reports the way it does now. A companion that renders a path printably, with control characters as \uXXXX, keeps such messages on one line.

The click test that refuses `foreign.json` has to expect the new message. That message now names the code page, "the ANSI code page 1251 cannot hold …". Tests should also check the following. The usage refusals of click, build and register print the same texts as before. A script path with a control character is refused with its position, and nothing is saved.